The Postgres and SQLite stores each carry their own copy of accounts, people, mail queue and backup jobs. Both copies must stay in step, and a fix to one database is easily missed in the other. These areas should have one implementation that both databases run on.

Right now PgStore builds PgAccounts, PgPeople, PgMailQueue and PgBackupJobs straight over its ConnectionPool. SqliteStore holds matching Sqlite* classes. The SQLite backup jobs claim a job with a lock file beside the database, while the people and account areas rely on SERIALIZABLE transactions. That is the same logic written twice against two connection types. I am moving those areas into store/sql as SqlAccounts, SqlPeople, SqlMailQueue and SqlBackupJobs, written against the Database interface in database.h. Each backend supplies its own adapter in its sql_backend.h. For Postgres, PgStore gains a SqlDatabase member built from pool_, and the shared areas take that member instead of the pool.

Member order matters here. database_ has to be declared after pool_ and before the areas that hold a reference to it, so that it is constructed first. PgSyncRecords stays on the pool for now, and the Postgres side only needs its header includes and members swapped. Tests should run the same area suites against both databases. They should especially cover the last-admin guard under concurrent removals and the abandoned-job failure path.